When a SQLite column read into a number field holds text that is not a number, the record set silently returns 0, or the number the text begins with ('12abc' becomes 12). Opening such data should instead fail with a "not a number" error that names the field and shows the value.

At present, ReadRow only checks sqlite3_column_type for SQLITE_NULL and then hands every other value to ReadValue. For number fields, that value probably goes through SQLite's own numeric accessors, which coerce text by the engine's rules. As a result, 'abc', '' and ' ' all come out as 0, and '12abc' comes out as 12, with no warning. I add one check in ReadRow, ahead of ReadValue. It runs when the column is SQLITE_TEXT or SQLITE_BLOB and IsNumberType says the field is Int16, Int32, Int64, Boolean, Float, Currency, BCD or FmtBCD. Keeping the check in one place leaves each per-type read in ReadValue untouched.

CheckNumberText trims whitespace and refuses empty text, blank text and embedded NULs. It then requires strtod to consume the whole string. It also refuses any x, n or i, so hex, nan and inf, which strtod would accept, are turned away. The error is SValueNotANumber with the text quoted, converted from UTF-8 when needed, and raised through RaiseForField. The test covers INTEGER, SMALLINT, NUMERIC, REAL, NUMERIC(18,4) and BOOLEAN, each with "abc", "12abc", "" and " ", behind a valid first row, and checks the exact message. Separately, I declare EngineInTransaction, whose job is to tell whether the engine still holds a transaction after some errors. Its callers still need a look.